When a text layer names a font that is not installed, the text window opens it without any sign. The user sees a font box that looks valid but is wrong. The window should show a balloon saying the font could not be found, and leave the font box empty rather than show some other font.

Today the text window loads a layer's fontName into its font box without checking it against the installed fonts. A name that is not installed probably lands on some fallback entry or nothing at all, and the user gets no hint. I plan to do the check where the window fills its fields from the layer, because that path runs both when the layer is first shown and after edits through editLayer. On a miss I post a balloon whose title reads 没找到【…】字体 with the font name inside, and I clear the font box selection so it does not pretend to be a real font. This needs only the window's balloons and the fonts list, which it probably reaches already.

The test extends TextWindowEditsTheLayerItWasOpenedFor. It dismisses the balloons first so that only the new one is counted. It sets a made-up font name and checks for exactly one balloon with that title and an empty currentText. It then puts back the first installed font so the save and reload steps after it still run against a valid font. I need to make sure the balloon does not fire again when the font is valid, and that it does not stack up on repeated refreshes.